The data-logger benchmark prints absolute figures for append, memory, copy and delete, but nothing to compare them against. "3 µs a row" or "120 ms to copy" means little on its own, and a reader cannot tell whether the logger's custom table earns its complexity. The benchmark should also measure, in the same run, the stock Qt table a user would write for themselves, filled, copied from and deleted from in the ordinary way. It should report our figure, the stock figure and their ratio on one final summary line that scripts can read. It should also note the machine's load before and after the run.

Right now main runs benchAppend at 1000, 10^5 and 10^7 rows (capped by the largest-size argument), then benchCopy, which copies 10^5 of 2×10^5 rows, then three deletes on 10^6 rows: a 10^5-row block, 10^5 scattered rows, and 1000 scattered rows. Every one of these functions returns void and only prints. So nothing can be collected into a comparison. benchDelete also hard-codes 10^6 rows, both in fillTo and in the block start at 400000.

For a reference I'll use a QStandardItemModel in a QTableView of the same size and with the same headers. Each row gets seven items: the timestamp as text and the six readings set as numbers through the display role. It is filled with the same frame-paced processEvents loop the Logger uses. Copy sorts selectedIndexes and joins the cells with tabs within a row and newlines between rows. Delete collects selectedRows and removes them one at a time from the last row up, so the rows still waiting keep their numbers. That is the naive code a user would actually write, which is the point of the comparison. I won't tune it with batching. I also won't compare against the 10^6-row cases, because the stock table at that scale would strain memory on this machine. Everything is compared at 10^5 rows instead.

That means the existing functions need to hand back numbers. benchAppend returns a small struct holding the back-to-back fill time per row and resident bytes per row. Those are the fillUs and grown/size it already computes, so the printed line stays unchanged. benchCopy returns its milliseconds. benchDelete takes a total along with the count and returns milliseconds. The block start becomes total*2/5, which keeps 400000 for the existing 10^6 calls, and the printf reports the total. The three existing delete calls pass 1000000 explicitly, so they behave as before. One new call deletes 10^4 scattered rows of 10^5, so the scattered delete has a same-size counterpart. The step is total/count, which is 10 here, and the selection starts at step/2.

I need to watch one edge case in main. The append figures used for comparison must be the ones from the 10^5 iteration. The loop iterates the literal sizes and calls benchAppend with min(size, largest), so I key on the literal size being 100000. If someone passes a largest below 10^5, the "10^5" figures are really for a smaller size. That is acceptable for a benchmark, but the comparison will be skewed. The stock reference always runs at 10^5 rows regardless of the argument.

The memory measurement for the stock table uses the same residentBytes delta around fillTo. Resident memory the earlier runs freed may be reused, so this is probably an undercount rather than an exact figure. Our side has the same caveat, so the ratio is still meaningful. The reference runs after all of ours. Each one builds its own StockLogger and view and destroys it when the function returns.

The other benchmarks are gaining the same printLoadAverage("before"/"after") calls from a shared LoadAverage.h, and I'll add them here too. They make a noisy machine visible in the output. Finally, a single last line gives "logger append=X/Y us ratio=R memory=X/Y B ratio=R copy=X/Y ms ratio=R delete=X/Y ms ratio=R", ours over stock, documented in the header comment. The header also describes the reference. To check it, I should confirm that both copies report the same text length for the same 10^5 rows and that both scattered deletes leave 90000 rows. That makes sure the timings compare identical work.